The main window's group lists cannot be edited once entries are dropped in. A user has no way to remove an entry, move it to another group, or paste files from the clipboard. A mistake cannot be taken back either. Users need these edits, and Ctrl+Z to undo them.

Today frmDupliva only listens to each GroupListBox for OLEDragDrop, which adds files. Deleting, moving and pasting are not wired up, and nothing records what changed. I'll declare handlers in the header: removeEntry, moveEntry and pasteFiles, with entryEditable as a guard. bindGroupEditing(number) connects each list's removeRequested, moveRequested, entryDropped and pasteRequested signals. For entryDropped, the list it is dropped on is the destination. Each list also needs to know its group number so a drag can name where it came from.

For undo I'd keep a GroupHistory member built on the board, rather than trying to reverse each edit inside the window. It must be declared after board so it is constructed after it. A window-level undo QAction with the standard shortcut goes in createWindowKeys, called before bindHandlers. Starting a copy run clears the history, because copied files stay copied. Tests should cover each edit path: keys, menu, drag, drop and paste. They should check the resulting colour and entries of groups 3 and 7, and that each Ctrl+Z undoes exactly one edit.